Turning the mouse wheel over a settings panel that scrolls is unreliable today. When the pointer passes over a number box or a type list, the wheel stops scrolling the pane and changes that box's value instead, even though the person never clicked it. Values change by accident and the scrolling stalls. The wheel should change a box only after the person has clicked or tabbed into it. Otherwise it should scroll the pane, as it does over the rest of the panel.

Right now MakeNumberBox creates a plain QSpinBox and MakeTypeList a plain QComboBox. Both take the focus by default and also act on wheel events, even without the focus. So a wheel turn that should scroll the enclosing scroll area lands on the box under the pointer, and its value changes. Focus policy alone does not help, because these widgets react to the wheel whether or not they have focus. A wheel turn can even give them the focus, which is what the WheelFocus policy means.

I'll write one helper, WheelOnlyWithFocus, declared next to the factory functions so that other panels can use it on their own boxes. It sets Qt::StrongFocus, so clicking and Tab still focus the box but the wheel doesn't. It also installs a small event filter, parented to the box so that it dies with the box. The filter looks only at QEvent::Wheel. If the box has the focus, the event goes through unchanged. If not, the filter calls ignore() and returns true. The box never sees the event, and Qt passes the ignored wheel event up to the parents, so it probably reaches the scroll area's viewport. I prefer this to subclassing QSpinBox and QComboBox, because one filter covers any QWidget and needs no new widget types. Every other event is left alone.

A test should check two things. First, a wheel turn over an unfocused number box leaves its value as it was and moves the pane's scroll bar. Second, after the box has been clicked or given the focus, the wheel does change its value. The scroll areas elsewhere are being set to NoFocus, so the Tab order should still pass only through the controls.